In the video preview window, the stream chooser lists each stream only by its bitrate, so streams are hard to tell apart. Choosing another stream also starts playback over from the beginning. The chooser should show each stream's frame size. Switching streams should keep the current moment, and keep playing or paused as before.

At present fillStreams labels each combo entry as "N kbps" and nothing more. changedVideoStream calls loadStream with the stream alone, so the player page restarts from zero and always plays. I want each entry to read like "600 × 336, 797 kbps". The size is in the file's FLV metadata tag, but reading several files on the GUI thread could stall the window. So I list the streams by rate first, then read the sizes with QtConcurrent and rewrite the item texts when the reads finish. A static streamTitle formats both forms, falling back to the rate alone when the size is empty. That also makes it easy to test.

Because fillStreams can run again before an earlier read finishes, I count reads in m_streamsRead and drop any result that is not the latest. I also drop a result when the video is gone or the item count no longer matches. A null path gives an empty size, so that entry keeps the rate-only label. loadStream gains startMs and paused, which it passes to PlayerView::load. changedVideoStream supplies shownPosition() and !isPlaying(). Tests should pin streamTitle for both forms and check that switching streams keeps the position and the paused state.